The simulator cannot yet answer a FastFailover with a reply that no CIM-XML reader accepts. That case needs covering, both with and without the failover actually being carried out on the array. Without it, we cannot check that the client never resends a failover and warns the operator when the answer is unreadable.

The CIM service test file already exercises injected faults such as drop, http500, cimError and the chunked replies. A new garbled action needs a test of its own. It returns status 200 with the CIM headers, so the CIMOperation header still reads MethodResponse, but the body is cut short and mangled. The test should check that the closing </CIM> tag is missing and that a stray control byte ('\x01') shows up, so that any reader fails on it. The other half is execute. Like drop or http500, garbled should carry the failover out only when execute is true. I pin that down through the DR group's failoverResults queue.

I set up two faults. The first is garbled without execute and fires once. The second is garbled with execute. Two failover calls should leave the queue at 2 and then at 1, and it should shrink only after the second call. The fault enum and its execute comment also need to change, and the API-side tests probably rely on garbled meaning "unknown whether carried out".